The ledger by account has no foreign-currency view with a running balance in the foreign currency. Each line carries its foreign amount and rate, but nothing gives the balance in that currency before the period or after each line. Users who keep accounts in another currency need that balance to reconcile them. They want a ledger variant that shows it, with the opening foreign balance included.

Today `Cifras` holds only local figures: the opening balance, the period debits and credits, and the production-voucher amounts. `FuenteCuentas` keeps a single running `m_saldo`, and each record ends at VALOROTRAMONEDA and TASA. The foreign amount per line is therefore already available, but nothing accumulates it and there is no opening foreign figure. I need an `inicialOtra` in `Cifras`, filled by the summary query with the signed sum of VALOROTRAMONEDA before the first date, where a credit (TIPO = 'C') subtracts. It also has to roll up into the prefix totals, the same way the other figures do. The source gets an `m_saldoOtra`, seeded from `inicialOtra` in the opening record and moved on each line, plus a trailing SALDOOTRA field.

The foreign amount is stored unsigned, so the sign has to come from the line itself. In the query I use TIPO. Per line I treat a credit-only line (haber > 0 and debe == 0) as a subtraction, and I hope those two rules agree. The new query placeholder means passing `desde` once more, in the right position. A test should check the running SALDOOTRA across a few lines, the local SALDO alongside it, and that the rendered report shows the "SALDO OTRA" column.